The gpsdecode round-trip table is hard to read and review. Each row is built in steps: a helper takes seven positional arguments, then a run of assignments fills in the rest. So you can't see at a glance which fields a row sets and which it leaves at the default. The expected bow/stern/port/starboard strings are also spelled out twice, once for class A and once for class B. I'd like each row to read as one declaration that names every field it sets, and the dimension check written once. The rows, their values and what the test checks should stay exactly the same.

Right now `decodeRows()` builds a vector at run time. A local `target(...)` helper takes mmsi, class, name, call sign, destination, lat and lon by position. Each row then assigns whichever other fields it needs, such as shipType, imo, lengthMetres, courseDeg, eta and status, and pushes a `DecodeRow` with the label, an integer, the dimensions and, for two rows, the own-ship flag. The positional helper hides meaning: "=>?" and "0123456789" are only call sign and destination because of where they sit. The assignments after it scatter one target's description over up to a dozen lines.

C++20 designated initialisers fit this well. Each row can become a single brace-initialised `DecodeRow` whose `AisTarget` lists `.mmsi = ...`, `.name = ...` and so on. That makes the table a `const std::vector<DecodeRow>` initialised in place, and the builder function and the helper both go away. I also want two short aliases for `AisClass::A` and `AisClass::B` so the rows stay narrow. I prefer this to keeping a helper with more parameters, since more positional arguments would make the readability problem worse. It also beats a fluent builder, which would be more machinery than a test table needs.

Designated initialisers have rules I must respect. The designators must appear in the order the members are declared in `AisTarget`: mmsi, name, callSign, shipType, imo, lengthMetres, beamMetres, aisClass, destination, draughtMetres, eta, lat, lon, courseDeg, speedKnots, rateOfTurnDegPerMin, headingDeg, status. So each row's fields get reordered to match, with aisClass placed after beamMetres rather than near the front. `AisTarget` must also be an aggregate, which I should confirm has no user-declared constructors. Leaving members out also needs care. Some compilers warn about missing field initialisers for members without a default member initialiser, such as the strings, `eta`, `headingDeg` and `route`. So in the header I give those an explicit `{}` and note that every member has its default. That does not change their values.

While reordering, every value has to carry over exactly. The class B limits row had `courseDeg = 0`, which equals the default and can be dropped. The anchored row sets only mmsi, name, class, position and status. The own-ship `true` stays on the largest-values row and the class B limits row. The table is defined before the `INSTANTIATE_TEST_SUITE_P` in the same translation unit, so it is initialised before `ValuesIn` reads it. The suite name and the label-based test names stay as they are, so the generated test names don't change.

In the test body, both branches compare a slice of the decoded fields against the same four `std::to_string` values. I build that vector once from `row.dimensions` before the class branch and compare each slice to it. Class template argument deduction lets me write `std::vector(begin, end)` and get a vector of strings. Because the braced list is gone, the extra parentheses the macro needed around comma-laden arguments can go too, since those commas now sit inside ordinary call parentheses.

This is a refactor, so the same rows and the same assertions should run and pass as before. Nothing new needs pinning down. What I do need to check is that the build stays free of warnings about missing initialisers and that each row's fields match their old values one for one.